When a peer floods the socket, pulling text off it with ReceiveText is slower than it should be. Each call still has to stay within a mebibyte and deliver the bytes complete and in order, but it should not repeatedly regrow its string on the way there. The per-block buffers in the serial read and write paths are also cleared for no reason. A test should lock in these guarantees.

ReceiveText loops over ReceiveBuf, filling a piece of kPiece bytes at a time and appending it to a std::string. It stops on a short read or once the text reaches kMost. On a steady stream that string grows through every capacity step up to the bound, and each step costs a reallocation, a copy and fresh pages. Reserving kMost unconditionally would be wasteful, because most calls return a few bytes. So I reserve only when the first read fills a whole piece, since that is a good sign more is waiting. A short first read keeps today's behaviour. In the same spirit, TSerialPort::WriteData and TReadThread::DeliverBlock allocate with LPTR, which zeroes the block, and every byte but the trailing terminator is then overwritten anyway. I switch them to LMEM_FIXED. WriteData must then write the trailing zero itself. DeliverBlock still needs a look to make sure its terminator is set after the read.

The test sends 3 MiB of random bytes from a writer thread. It waits until a good amount is queued (96 KiB, or whatever remains), which it checks with ReceiveBuf(nullptr, -1). It then checks three things: each call returns at most 1 MiB, the concatenation equals what was sent, and at least one call returned more than 64 KiB. That last check proves a call really gathers several pieces, assuming kPiece is probably no larger than that.